MissionState is too large. It inherits a handful of session-facing interfaces (match, roster, saves, chat, level), so the match clock, joining, squad handling, network saves and chat all live as methods directly on it. That makes the class hard to read and hard to test, and it hides which concern owns which state. The aim is to split these concerns into separately owned parts that MissionState holds, so that each has a clear home. Loading, starting and resetting a level must behave exactly as it does today.

At present MissionState derives from RunningMission and also from SessionMatch, SessionRoster, SessionSaves, SessionChat and SessionLevel. SessionParts() hands `*this` to SessionAccess for most of those slots. So BeginLevel calls ShowDownloadScreen and RequestRunningGame as its own methods. LoadLevelSteps calls WriteMultiplayerAutoSave, StartRunning calls MarkLevelRunning, ResetLevelState calls RemoveAllSquads, and PlaceLocalSquad calls AddSquad and TakeControl. The squad code, such as EquipFromSetup and CreateSquad, reaches straight into roster, session and level. The trouble is not a wrong result. Every concern shares one object's namespace and state, so nothing marks which piece of state belongs to matchmaking, joining, squads or saves.

My plan is to break the multiple inheritance and give MissionState named members: match, joining, squads, chatting and levelQueries. The existing networkSaves member becomes a NetworkGameSaves object that owns the old save state, and that state moves under `networkSaves.state`. Each component keeps a reference back to the mission and goes through it for shared data, for example `mission.session`, `mission.roster` and `mission.CreateItem`. One alternative is to keep the interfaces but implement them in separate files. That would leave MissionState still "being" every concern. Composition makes ownership explicit and lets SessionParts pass the individual parts instead of `*this`. I will also make the mission result a scoped enum in its own header, so `Running` becomes `MissionResult::Running` and no longer leaks into the class scope.

In this file the work is mostly mechanical. I route each call to its owner: joining for the download screen, networkSaves for the running-game request and the host autosave, match for marking the level running, and squads for removal, adding and taking control. The order and conditions stay as they are. The autosave is still written only when IsHost holds. The running-game request still fires only for a remote client whose level is loaded and running. Elsewhere the header needs the new includes, the base list trimmed and the override block removed. Free functions such as RunPendingAutoSaveRestart must use the new member paths. Any callers of FindSquadOf also need checking, because it is leaving MissionState.

The behaviour to pin down in testing is unchanged level flow. A single-player level should place one squad on team 2 at the map's start position, and its leader should take control. A hosting level should write its autosave after StartRunning. A reset should clear the squads and set the result back to Running. A remote client should only request the running game after the download screen passes and the level loads.